When a run finds a journal from an interrupted rewrite that cannot be put back, the command line prints its note as if it were a plain progress remark, with nothing marking it as a failure. When the run later opens that file, the same problem is reported a second time. The unrestored journal should be reported once, as a failure, and the file should still count as failed in the run's totals.

At present the `RecoveryRound` callback in `Runner` receives only a string and passes every note to `Say(err_, ...)`. A "restored after an interrupted rewrite" note and the text of `EFNotRestoredError` therefore look the same. Opening that file later raises `EFNotRestoredError`, and the generic `std::exception` handler sends it through `Fail(path, e)`, so the user sees the journal named twice. The callback cannot tell the two kinds of note apart, so `RecoveryNotes` gains a `restored` flag. The recovery code passes it with each note, and the Qt notes box accepts it and ignores it. The `restored` notes still go to `Say`. An unrestored note goes to `Fail`, and I record its exact text in a `toldNotRestored_` set. Each folder is mended once in a run, so the set is there to recognise the same text when the file's error arrives later.

When the matching `EFNotRestoredError` arrives for the file, I look up its `what()` in the set. If the text is there, I bump `failures_` and call `progress_.FileDone(0)` without printing again. If it is not there, it still goes through `Fail(path, e)`. This relies on the note text and the error text being identical, which the recovery code builds the same way. I still need to check whether `Fail(note)` itself increments `failures_`, so that the file is not counted twice. A test should pin down that there is one failure line, one failure counted, and that restored notes are unchanged.